Saving a document that had bytes the program could not decode quietly loses those bytes. This happens even when the user has changed nothing, and it happens without a word whenever no other character is a problem. The warning about unsavable characters also always says "Shift_JIS", although documents can now be in other encodings. An untouched file should be saved back exactly as it was read. A changed file with unreadable bytes should be saved only after the user agrees. Every warning should name the document's real encoding. Users also need a way to open a file in an encoding they choose.

Today saveDocumentTo takes the box text and always re-encodes it with encodeDocument, using the document's encoding and line ending. It shows askAboutUnencodable only when unencodableCount is above zero. The document's undecodable flag only adds a sentence to that question. So a file with undecodable bytes and nothing else wrong is written straight away, and the bytes shown as U+FFFD are gone. The same happens when the user made no edit at all. After every save the flag is cleared. The question text is also fixed to Shift_JIS through kUnencodable, and that will be wrong for the EUC-JP, ISO-2022-JP and UTF-16 encodings the codec is gaining.

The loss comes from throwing away the bytes after decoding. So at load time, loadDocumentFile takes an OriginalFile from the bytes before they are handed to decodeDocument and stores it on the Document, together with the encoding and line ending that were found. At save time, if the box text equals document.TxtRam(), I ask bytesAsRead for those bytes in the current encoding and line ending. It returns an optional, probably empty when the user has since switched the encoding or line ending, and I need to confirm that inside bytesAsRead. When I get bytes, they are what gets written. I considered getting the encoder to reproduce undecodable bytes instead, but U+FFFD holds no record of what it replaced, so only the original bytes can give them back.

The question changes too. It asks when there are unencodable characters, or when the document is undecodable and the original bytes are not being used. That second case now prompts even with zero unencodable characters. The dialog goes into its own unit, askAboutUnencodable, which takes the encoding so it can name it. When only undecodable bytes are at stake, it offers just Save and Cancel. Save maps to CharacterReferences, which in that case probably just re-encodes the text as normal. The default stays Cancel.

After a write that re-encoded the text, the disk matches the box, so I clear the undecodable flag and drop the OriginalFile. Otherwise a later save could compare against stale bytes. After a write of the original bytes I keep both, since the disk again holds exactly what was read. The baseline and disk stamp are updated either way.

Other changes follow. loadDocumentFile gets an optional TextEncoding, passed down to decodeDocument, so a "reopen in encoding" command can force a decoding. mayDiscardDocument moves out of the anonymous namespace and into the header, so that command can ask about unsaved changes before reloading. The header needs text_encoding.h and optional. The TxtRam comparison is a full string compare, which is cheap next to encoding a large page.

Tests should check three saves. Saving an unchanged file that has undecodable bytes writes back identical bytes with no prompt. Saving after an edit shows the question with only Save and Cancel, and Cancel writes nothing. Saving a EUC-JP or UTF-16 document with unencodable characters shows a message naming that encoding. A second save after a re-encoded save should no longer use the old bytes. The new benchmark for five million unencodable characters should reach the dialog and find the Save button, which the new unit keeps.